When slopes keep pushing a box back toward where it came from, T2D2M_MoveNoMapa walks the step pixel by pixel. A step of billions of pixels then takes tens of seconds. Off the map and against a wall the move is already counted rather than walked; a box that bounces back and forth should be nearly as cheap. The result must stay exactly that of the pixel walk, including the partial last round. Any case that still has to be walked should be stated in the header's description of the function, so callers know what to expect.

Today the move loop in T2D2M_MoveNoMapa has two shortcuts. While Folga shows the box off the map, it counts passes instead of walking them. It also keeps a `parados` mask of the kinds of pass (horizontal only, vertical only, both) that are known to leave the box where it stands. Passes of a standing kind are skipped up to the next pass of the other kind, and the loop stops once every present kind stands. A box that never rests falls through both shortcuts. If a slope lifts it sideways and the next passes carry it back, every pass changes its position, so the move costs one step per pixel of the request.

The missing fact is that the walk is deterministic. The passes come in a fixed order, and their kind depends only on i and n. After a position repeats at a point where that order also repeats, the same sequence must follow. So I want cycle detection, and Brent's method suits it because it needs only a saved position, a power and a counter. I check at three granularities. The first is a run of one kind, where a repeated position gives a period in passes up to the run's last pass, the point that UltimoPasso or ProximoSemPasso already computes. The second is the position after each rare pass. This works because the runs between rare passes differ by at most one pass, so once the frequent kind is known to stand, the rare position alone decides the next one. The third is positions at multiples of n / gcd(n, raros4), where the full pattern of kinds comes back. A repeat found at any level lets me jump to the last whole period that fits with Avanca and then keep walking normally.

I do not rely on the rare-pass check alone, and I do not always use the block period. The rare-pass reasoning needs the frequent kind to be at rest. The block period can be as large as n when the two lengths share no large factor, and then a box that never rests still gets walked. The header has to say that plainly instead of promising a bound of one map crossing.

Cycle bookkeeping costs something on every pass, so I want it only in long moves. I make the loop a template on a bool, and the call site picks it with n > 1024. Two instantiations would turn PassoHorizontal, PassoVertical and the two slope helpers into real calls, so I force them inline. Otherwise the call overhead would noticeably slow short moves.

Several edge cases need care. An off-map skip, or any jump, must reset the run and rare-pass trackers and re-arm the block tracker, because positions recorded before the jump no longer line up with the pass order. The rare kind may be the one-axis kind instead of kind 4, so turning a count of rare passes back into a pass index needs a separate formula for each. The last round is usually cut short, and the jump target must never pass n. I also recompute n so that an inactive axis no longer counts. That removes the old branch for passes where neither axis steps, which arose when the vertical length took part in modes above 1.

Tests should compare these moves with the result of a pixel walk for billion-pixel steps. They should cover one kind of pass, both kinds at even and at unequal intervals, a box never at rest, side view against a wall, the one-axis kind as the rarer one, and a cut-short last round. A benchmark should set these beside the walked case that remains.